Switching between recordings goes through a full stop today. Pressing next or previous blanks every pane, and end-of-file auto-advance does the same. The new recording only starts after the lead pane reports its stop. During that wait the screen goes dark and the state shows Stopped, and the channels come back at different moments. A switch should be immediate instead. Each pane should keep its last picture until the next file's first picture replaces it, so all channels change together with no gap. If the target recording is deleted before it shows anything, playback should simply stop.

Right now `requestSwitch` calls `stopPlay()`, sets `m_pendingSwitch`, and remembers the target in the `QPointer` `pendingRecording`. The new file starts only when `onStopPlay` later sees the pending flag and checks that the target is still in `m_recordings`. The auto-stop branch of `onStopPlay` likewise stops first and then calls `autoPlayNext`. Because of that two-step handoff, panes are cleared and the state passes through Stopped. The delay comes from waiting for libmpv's end report, not from anything the new file needs.

I'll have `requestSwitch` skip the stop. Under `playMutex` it will stop the channel clock, clear the playing mark on each file in `m_playing`, and null out `m_playing`. Then it will reset the dashboard and call `autoPlayNext(target)`. Afterwards, panes 1 and 2 that got no file get `stopVideo()`, so an old channel doesn't linger when the new recording has fewer channels. The auto-stop branch of `onStopPlay` will go through `requestSwitch` when a next recording exists, and only stop and leave full screen when there is none. Once that is done, the pending flag and pointer have no purpose. They go from the header, and so does the reset in `playSelectFile`. One consequence: libmpv still reports an end for each replaced file. That report must start nothing, and it is the reset `autoStop` that has to guarantee this.

Tests need updating. After next-frame, the state should be Playing at once, the lead should be T2_A.MP4 without waiting, and the display cover should stay hidden. Keyboard focus may now land in any of the three panes. The deletion test becomes "target deleted at once stops": removing T2_A.MP4 right after the switch stops playback, and the late end report must not start anything.